Names and texts read from map and subfile data, such as map names, subfile names and catalogue entries, reach the console byte for byte. A file whose name holds escape sequences, carriage returns, line feeds or DEL can move the cursor, clear the screen or print lines that look like the program's own. Wanted: text that comes from file data is shown with each control byte and DEL as ".". The program's own strings, and bytes from 0x80 upward (code-page or UTF-8 text), go out unchanged, and column padding stays correct.

Today `formatText` knows one kind of string argument, `MsgArg::Text`, and copies it into the output unchanged. `printRaw` is documented as writing "paths, names from files" to the console unchanged, and `printMessage` passes a `std::FILE*` down to it. `printRaw` flushes stdout before it writes to stderr. Nothing tells a string the program wrote apart from a string that came out of a file, so both get the same treatment.

I could clean the bytes in `printRaw` or `printMessage`, but that would also turn the program's own `\n` and any deliberate bytes into dots. Cleaning at every call site is easy to forget. So the argument should carry where it came from. I add a `FromFile` kind, built from a small wrapper around a `string_view`. A templated constructor accepts any type whose `shown()` returns that wrapper, so fixed-width fields (`FixedText`) can be passed straight in.

In the formatter, `%s` replaces bytes below 0x20 and 0x7F with "." before padding. `%c` takes the first byte of either text kind and dots it when it is file text. Bytes of 0x80 and up stay as they are. Padding still counts UTF-8 characters, and other text, including a cut UTF-8 sequence, counts by bytes. A numeric conversion given file text falls back to the existing mismatch handling, because `u` stays 0.

There are other changes to make at the same time. The raw stdio writing moves behind a platform call `platformWrite(bytes, toStderr)`, which keeps the stdout flush before stderr. The message header then takes a `bool` instead of `std::FILE*` and drops `<cstdio>`. `printRaw` becomes program-bytes only. Any caller that printed file names through it probably has to move to a message with a file-text argument, and I still need to look for those. A `reportWriteError` overload for file text and a `messageText` helper are also needed, so that one message's words can be placed inside another.

Tests should pin down:
- escape, CR, LF, tab and DEL become dots, while 0x80+ bytes survive
- `%c` on file text
- a fixed field is dotted through `%s` and `%c`
- plain program strings keep their control bytes
- left-aligned padding after dotting, UTF-8 character counting, precision, and byte padding of code-page and cut UTF-8 text